When the test suite triggers a message box, the modal dialog waits for a click that never comes. Test runs should never block on a dialog. Messages should go to stderr by default. Tests that capture messages must put back whatever hook was in place before them.

The test environment setup is going to install a process-wide MessageBox hook that prints each message to stderr, so nothing opens a real modal box. Right now this fixture's SetUp replaces the hook with one that collects text into `shown`. TearDown then resets it to an empty function. That reset would wipe out the stderr default, so every later test in the same process would fall back to the real modal QMessageBox and could hang. The fixture needs to restore whatever hook was there before.

Reading the hook directly would mean adding a getter. The simpler route is to have setHook return the old hook through std::exchange, which is a small change to its signature. The fixture stores that returned value in a `previousHook` member and passes it back in TearDown. Other callers of setHook that ignore the return value still compile. Any other test that clears the hook the same way probably needs the same treatment. A test should check that after TearDown, the hook is back to the prior one and not empty.